The line reader keeps its state in one program-wide object and reports errors through the global message catalogue. Because of this, two print jobs cannot run in one process, and the reader cannot be driven in isolation, as a fuzzer needs to do. Each pass over an input file should have its own reader state, its own file and its own user to report to.

Today the header declares an extern readerState, plus the free functions InitReader and ReadTextLine. The helpers ReadBlock, ReadByte, UnreadByte, SkipBlanks and EndInputOnReadError sit in an anonymous namespace, read through the global input-file functions, and call ShowMessage for BRERRLEI, as ReadTextLine does for BRLINDIV. InitReader clears readFailed by hand. The composer is being moved into a per-job object, and a shared global reader blocks that.

I'll make the reader a class that holds references to an InputFile and a JobUser and owns a ReaderState. The constructor takes over InitReader's work. A fresh state starts with readFailed false, so the manual reset goes away. I only forward-declare InputFile and JobUser so the header stays light. State() gives read-only access, because callers poll atEnd. Messages go through the user's Notice, which lets the fuzzer use a user that does nothing. Callers in the composer and the fuzzer need updating. A test should pin down two things: BRLINDIV is given once per reader, not once per process, and a failed first read ends the input with readFailed set.